In a narrow full-screen window, the foot bar and the upload form at the bottom are squeezed. A fixed side margin is taken from each side, and the bar keeps its one-row height even when it needs more room. Controls get cut or crowded. On narrow windows the bars should keep their controls whole, with less side margin and enough height.

Right now layoutContent sizes each bar, the footBar_ and the uploadForm_, to the smaller of its sizeHint width and the window width minus twice kFootBarSideMargin. The height always comes from sizeHint. The foot bar is getting a second row: when the title would have less than its least width beside the controls, the apply control moves under them. The bar reports this through hasHeightForWidth and heightForWidth. The drop area in the upload form can also narrow down and wrap its caption. A height taken from sizeHint ignores all of that. It would clip the stacked row or leave empty space. So I ask heightForWidth for the width I actually give the bar, and fall back to sizeHint when the bar has no height-for-width.

The margin is the other half of the problem. A fixed margin on a small window takes width the controls need and forces stacking sooner. I scale it to window.width() / 25, capped at kFootBarSideMargin, so wide windows look the same as before. `covered` still comes from the bar's real top, so content above it moves with the taller bar. A test should check that a narrow window gives a taller foot bar matching heightForWidth, that the full margin holds on wide windows, and that a smaller margin applies on narrow ones.